When start amounts contain zeros, the solver lifts them to a floor, and the reported amounts belong to that lifted start. Species that cannot form can show small non-zero amounts, and conserved quantities drift from the feed. The results should describe the start amounts as given.

Today `formExtentsFromStart` copies `r.XI` and returns on a failed or non-result status. It also returns when `m.F_XI_GIVEN == 1`. Otherwise it calls `extentsFromStart` from `p.RN0` to `r.RN`. But `r.RN` is the equilibrium of the lifted start, so the extents and amounts carry that floor. Rerunning the whole solver from the given amounts is not an option, because zeros have no logarithm. So I declare `amountsOfGivenStart`. It re-solves in log amounts with the activity and fugacity coefficients and the phase split frozen at the solution, which is fine because the correction is tiny.

Under it, unformable species go to 0. This probably relies on `formableFromFeed`. Fluid species follow their law, and every conserved quantity that they alone carry sits at the feed. Negative given amounts count as 0, and pure condensed amounts stay.

For given extents, the mixture comes from `givenMixture` (factored out of `solveWithGivenExtents`) with R = 0. The call must precede `extentsFromStart`. When the system cannot be formed or solved, it returns false and leaves the amounts untouched.

Tests should pin down these points:
- unformable species come out as exactly 0
- conserved totals equal the feed
- a failure leaves the amounts as they were